The custom-shape button test compares regions with plain equality against single rectangles. The mask region, the outline and the inner rings can cover exactly the right pixels and still fail, because they are built up differently from a single rectangle. The test should check which pixels each region covers, so that it fails only when the shape is actually wrong.

Today CustomShapeFollowsThePictureWithinThreeOfTheBackground uses EXPECT_EQ on QRegion for `OpaqueRegion(mask)`, `outline()` and `innerRegion(1)`/`innerRegion(2)`. QRegion's equality probably looks at how the rectangles are stored, not just at the pixels they cover. A region put together from pieces, such as rows of opaque pixels from the mask, may keep a split that `QRegion(5, 3, 6, 4)` does not have. If so, a correct shape still fails the check. The behaviour under test is the area, so that is what the assertion should compare.

I'll add a small `sameArea` helper in the anonymous namespace that returns true when the XOR of the two regions is empty. That is exact pixel-set equality, and two empty regions count as the same. I could instead make the production code merge its rectangles into a canonical form, but that ties the code to a storage detail it has no need for. Comparing bounding rects would be too weak, since it misses holes. The cost is that EXPECT_TRUE won't print the regions when it fails, which is acceptable here. The picture-mask pixel check and the resize to 40×20 stay as they are. EllipsesAndTheirRings and other region tests in this file probably build regions the same way, so they still need a look and may need the same helper.